The arithmetic that turns getrlimit/setrlimit results into the open-file budget currently lives with the per-process text parsers, in their header and source, and is tested in the parser tests. It has nothing to do with parsing. It belongs with the process-wide file budget it feeds. Its declaration, definition and test should sit with that budget code, so parsing and budget concerns stay separate and each source pulls in only what it uses. Behaviour must not change.

Today `budget_from_limits` is declared in process_parse.hpp and defined beside `ticks_to_ms` in the parser source. The file-budget source includes process_parse.hpp, probably only to reach it. The function returns 512 when the limits could not be read. Otherwise it takes the hard limit if the raise succeeded, or the soft limit if it did not. It clamps that to 2^32-1 and returns half. Its test, `Budget.FromLimitsNoTestCanSet`, sits in the parser tests. That file includes <sys/resource.h> only for `RLIM_INFINITY` and says it covers "the budget arithmetic" too.

I'll move the declaration and its comment, unchanged, into file_budget.hpp next to `remaining_files`. The definition goes into the file-budget source, which then needs <limits> and probably no longer needs process_parse.hpp, though that still needs a look. I could make the function file-local, but the cases it guards cannot be produced by a real first use. Those are a failed getrlimit, a failed setrlimit, and limits past 32 bits. So it has to stay callable from tests. The parser test file sheds its <sys/resource.h> include and the budget test, and its header comment drops the mention of the budget.

The test moves into the threading test file, which already includes <sys/resource.h> and file_budget.hpp. I'll put it after the FileBudget cases and add "its arithmetic" to that file's opening comment. I'll also put the includes there in order. The test must keep pinning the same points. Both failure paths return 512 for a soft limit of 1024. `RLIM_INFINITY` and 2^32+10 as the hard limit must give 2147483647, not a wrapped or tiny value. An unraised soft limit of 0xFFFFFFFF must give the same.